A monitor window offers no direct way to toggle DTR and RTS, send a break, or show arrival time stamps. Each monitor window should carry its own buttons for these, reflect that window's line state, and leave keyboard focus with the terminal after a click.

Today CMonitorCommands routes a fixed set of main-frame commands to the active CTARVENView and sets their enabled and checked states in UpdateActions. The line signal and time stamp commands are not part of that set. I want them in two places: the frame, routed like the other monitor commands, and a toolbar inside each monitor window. The enable and tick logic should live in one place, a static function that takes a lookup from command number to action. Then the frame passes its own actions and the window passes its toolbar's. The list of window commands, with the view handler for each and 0 for a separator, is also static, so the frame's routing and the window's toolbar build from the same table. To make that easy to name, I give the handler pointer type an alias, Handler, and Route takes it too.

Edge cases: with no view, everything is off. A pseudo-terminal has no modem lines, so DTR, RTS and break stay disabled while time stamps still work. A checkable button ticks itself when clicked, so after running the handler the window has to reset the button to the view's real state. The frame's command list also needs the four new ids added. The tests should click each window button on a pseudo-terminal, check that nothing is sent and the keys stay at the terminal, and check that copying text ignores the time stamps.